The default operation registry only knows about the task operations (create, read, delete, and the others already registered) plus graph read and search. Sprint, milestone and epic create, update and delete are not reachable through it, so clients calling those op numbers get nothing. Those nine planning operations should be available from the default registry alongside the existing ones.

Right now default_registry() builds a Registry and registers the task ops, tasks::TaskReadOp, tasks::TaskDeleteOp and reads::GraphReadOp, each annotated with its op number in a trailing comment. Nothing under planning is registered, so sprint, milestone and epic writes are never dispatched, even though their op classes probably already exist or are being added in ops/planning. The fix is to include the nine planning headers and register SprintCreateOp, SprintUpdateOp, SprintDeleteOp, MilestoneCreateOp, MilestoneUpdateOp, MilestoneDeleteOp, EpicCreateOp, EpicUpdateOp and EpicDeleteOp in default_registry, keeping the existing comment convention with their numbers (29, 32, 33, 34, 37, 38, 39, 42, 43). I'm registering them directly here rather than building a separate planning registry, because this function is already the single place that assembles the defaults.

The gaps in numbering (30, 31, 35, 36, 40, 41) are probably read or list ops for those entities. They are left out here, and I should check that they aren't expected yet. I also need to confirm that each new op reports the number noted in its comment and that register_op has no clash with existing numbers. A test should build default_registry() and assert that each of the nine numbers resolves to the matching op, and that the previously registered ops are still present.